The module's shared object exposes too much, or too little. Its symbol visibility isn't controlled per declaration, so what the host can link to is not what it should be. Only the routines, stubs, pool wrappers and data meant for the host and callers should be visible from outside. Everything else in the module should stay internal.

In this header the host routine stubs come from expanding QOR_DECLARE_STUB over QOR_HOST_ROUTINES. The three pool wrappers, vmalcp_handler, vmalloc_handler and vmfree_handler, are declared as plain C prototypes with no visibility marking. The exported operations, form_attribute, ldaptbl, dsConvertVQStatus and the frame's entry points and anchors in the other headers are declared the same way. If the module is built with hidden visibility by default, probably via a compiler flag I still need to check, none of these would reach the host. Leaving everything at default visibility exports all internals instead.

I'm adding one export macro in the common header, set to visibility("default"). I'm putting it on each exported declaration, including inside the X-macro that generates the stubs, so the generated prototypes pick it up too. That keeps the export list in the headers rather than in a separate version script. It also fits the module's existing habit of proving fixed layouts where they are declared.

The build flags probably need hidden-by-default for this to mean anything, so I need to confirm that. The macro is GCC/Clang-specific, so other compilers also need a check. A test should inspect the built object's dynamic symbols. It should confirm that the stubs, the three pool wrappers and the entry points and data are present, and that internal helpers are absent.